When several neighbouring rows of the link list change at once, for example a bulk update touching a run of adjacent links, the list falls back to the slower path even if every row still stands in the right order. Changed rows that stay in order with their neighbours should keep their places, whether or not those neighbours changed too. That way updates to runs of rows do not cost a full re-placement.

Right now `changedRowsKeepTheirPlaces` walks the changed source rows and, for each one shown in the list, looks at the rows just before and just after it. It gives up if either neighbour is itself in `sortedRows`, found through a `binary_search` lambda, or if `comesBefore` says the pair is out of order. The neighbour-changed test is stricter than it needs to be. Every adjacent pair that has no changed row still compares as it did before, because neither key moved. So if every pair that does include a changed row passes `comesBefore` with the current keys, the whole list is in order. A neighbour that also changed is just another pair to check with its current keys. It is no reason to refuse.

So I drop the `changed` lambda and keep only the two order checks, folded into short conditions. A pair of two changed rows gets checked twice, once from each side, which is harmless. Rows that are not shown still go through the existing `continue`. The header comment needs the same wording change. A test should give two adjacent rows new keys that keep their order and expect true. Swapping their order should give false.